The shared game configuration points its leashAbilityEffect at "abilityeffect/system/leash.aet", but the starter data kit never produces that file. A creature that gives up a chase refers to an effect that does not exist. The kit should ship a leash effect that matches the configured name.

The configuration table in the shared game kit has an 's' entry, leashAbilityEffect, whose default is written as a bare string literal. The kit already builds death, revive and revenge effects from named constants, and each has a maker registered in StarterDataKit::getFiles. Nothing of that kind exists for the leash path, so the reference dangles. I will add a constant for the name next to the other system effect names and point the configuration entry at it. That way the path exists in one place and cannot drift. The effect itself is short: makeAbilityEffect with 1.0f and ST_replaceIfExistsByName. A chase that is given up again replaces the old effect instead of stacking, which matches how revenge is built.

The maker must be declared in the header and registered in getFiles beside revenge, or the file is still never written. A test should check that the file list contains the leash name. It should also check that the configuration's leashAbilityEffect value equals that same entry.